The victim document in the isolation tests is not written out in one place. Its source text lacks two definitions it depends on: the string-concatenation helper and the Type 3 font constructor. At run time a helper splices them in by searching for a particular line of the victim. If that line is ever reworded, the search quietly fails. It is also hard to see what the victim actually contains. The victim should be one constant that reads top to bottom in execution order and renders exactly as it does now.

Today `kVictim` is a `constexpr const char*` raw string. It opens with the EPS header, goes straight to `/Helvetica findfont 14 ...`, and later calls `concatstrings` and `BraskType3Font`, neither of which it defines. The definitions are separate `std::string` constants, `kConcat` and `kType3`, further down. `Victim()` copies the raw string, calls `find("/Helvetica findfont 14")` and inserts `kConcat + kType3` at that position. `CheckVictimUnchanged` calls `Victim()` twice: once for the baseline run and once after each hostile job.

The weak point is the splice. It depends on an exact substring of the victim. If someone edits the Helvetica line, `find` returns `npos`, and `insert` at `npos` throws `std::out_of_range`, so the test fails far from the real cause. Even when it works, a reader of `kVictim` sees a document that uses procedures it never defines and has to trace `Victim()` to learn where they come from. Nothing else needs the splice. The injected text always sits right after the header, so plain concatenation expresses the same thing.

I plan to make `kVictim` a `std::string` built as `kHead + kType3 +` the raw body. The concat helper moves into the raw body, just after a short PostScript `%` comment that takes the place of the C++ comment. That removes `kConcat` and `Victim()` entirely. The callers pass `kVictim` directly, which fits the `Run` signature because it takes `const std::string&`. I considered keeping `Victim()` and changing only the insertion point to "after the header". That would still assemble the text at run time for no benefit, and the goal is for the source to read as the document does.

Initialization order matters now. `kVictim` stops being a compile-time constant and is dynamically initialized from `kHead` and `kType3`. Within one translation unit, namespace-scope objects initialize in definition order. So `kHead` and `kType3` have to move above `kVictim`. `kHead` currently sits further down near the `Hostile` struct, and the hostile jobs probably still use it. Moving it up keeps it available to them, but I should check that nothing above the new spot relies on it. The header still comes first in the text, so the DSC comments stay on the first two lines as EPS expects.

The document itself changes only slightly. Before, the concat definition came before the Type 3 constructor. Now `kType3` comes first, and the concat helper follows with a comment line. Both are pure definitions, so their order doesn't matter, and a `%` comment draws nothing. The rendered page and the distilled output should match the old victim exactly. The comparisons in `CheckVictimUnchanged` compare the victim against itself, so they keep their meaning.

For testing, the existing checks already pin down what matters. The victim alone must finish with status 0 and produce non-empty output, and every hostile job must leave the victim's output unchanged. If the reassembled text were malformed, for example if the helper ended up after its first use or the font constructor were missing, the baseline run would fail with a nonzero status. It is worth running both the render and distil paths once to confirm the baseline still passes.